Ships in flight compute which sides' engines are firing and how bright their glow is, but the scene renderer ignores it. Every engine and glow part of a body is drawn at full strength all the time, so a ship flying forward also shows its front and turning jets, and the glow never dims with speed. The renderer should honour an instance's glow state: leave out the engine and glow parts of unlit sides and fade lit glow parts by the glow level. This applies to opaque and transparent instances alike. Instances that carry no glow state must draw exactly as before.

Today DrawTree walks the chosen level's parts and skips only null parts and those with kPartSkip. For a transparent instance it queues a draw item per part. Otherwise it calls S_3DRenderInst directly. B3D_DrawUnplacedInsts later renders the queued items, again through S_3DRenderInst. Nothing on either path looks at the instance's spare words, so the glow level and side mask the movement code writes into words5 have no effect on the picture.

The knowledge of which side a part belongs to lives on the game side: SA_GlowSideBit, SA_GlowPartSide and SA_GlowPartLit, with SA_-prefixed flag and word constants. The renderer should not reach into game code, so I am moving the side logic down into the 3D layer as B3D_GlowSideBit and B3D_GlowPartSide. The rule stays the same: the part lies on the axis its centre is farthest out on, and a part at the centre counts as the back. The movement code then uses the B3D_ names. A static_assert keeps the SA_ part flags equal to the B3D_ ones, and kGlowFull becomes B3D_GLOW_FULL, so the two layers cannot drift apart.

A bare side mask is not enough to tell the renderer to act. A mask of zero legitimately means "nothing lit". Other instances' words5 slots probably hold unrelated values, and treating those as a mask would hide parts at random. So I am reserving a high bit, B3D_GLOW_STATE, that the flyer sets together with the sides. Without that bit every part draws as its body has it. With it, the answer for each part is a single value from B3D_GlowPartAlpha: -1 means skip, 0 means draw unchanged, and 1 to 255 is an alpha. A part that is neither glow nor engine always gets 0. A lit engine part without the glow flag also gets 0 and draws whole. A lit glow part is faded by the level, clamped to the range from 0 to B3D_GLOW_FULL, and a level at full or above draws unchanged. The fade multiplies the instance's own alphaOverride when that is between 1 and 255. The result is held to at least 1, because 0 would mean opaque and a nearly dark glow must not flip to full strength.

DrawPart applies the alpha by temporarily setting inst->alphaOverride around S_3DRenderInst and then restoring it. That avoids touching the renderer's signature, and the instance's own fade is already folded into the value. In DrawTree I compute the alpha before the transparent branch, so unlit parts are never queued. In B3D_DrawUnplacedInsts I compute it again instead of storing it in the draw item, since the level may have changed between queuing and drawing. That recomputation can also return -1, and in that case the part is skipped there too. A cheap HasGlowState check keeps instances without the state off this path entirely.

The movement code has to OR B3D_GLOW_STATE into the sides word it writes, or none of this takes effect. Its test switches to the new names. The old SA_ helper definitions go away, and their declarations in the game header need a look, as do any other callers of SA_GlowPartLit.

The test I want builds a ship body with a hull, a back engine, a front engine and a glow above the back, seen from the side. It first pins B3D_GlowPartSide for each engine and glow part. It then lights only the back at half level and compares the frame against a golden image. The expectations are that the back engine draws whole, the glow draws faded over the background, and the front engine is absent.